Printing the force report in the load-combination window freezes the program when there are many combinations. Building the report lines and laying out its pages runs on the window thread with only a busy cursor. Laying out the report should show progress, allow Cancel, and keep the window responsive.

Today Button8Click's layout callback calls forceReportLines straight into FORCE_DATA and then PRINT_OUT_REPORT onto the canvas, all on the window thread. With many combinations both steps are slow. printDocument now paints the pages off the window thread with progress. forceReportLines and PRINT_OUT_REPORT now call planWork and workDone, so they can report progress if they run inside runLongWork. I'll wrap the two steps in runLongWork with two parts and call nextWorkPart between them.

The work must not write the window's FORCE_DATA from the worker thread. So I build into a local vector and move it into FORCE_DATA only in the completion callback on the window thread. Button1Click already follows this pattern. A Cancel then leaves FORCE_DATA untouched. The canvas is printDocument's, and that call hands it back once layout finishes. The tellIfMeshOutOfDate check after printing stays as it is. A test should check three things: a completed run leaves FORCE_DATA equal to the report lines, a cancelled layout leaves FORCE_DATA unchanged and prints nothing, and progress covers both parts.